An empty state can carry only one action button today. If a caller adds a second, it does not join the first one. It is placed on its own in the stack, and only the newest button's icon is redrawn when the palette or theme changes. Some empty screens need to offer two choices side by side, so adding several actions should put them in one centred row, in the order they were added. Each button should keep its icon in step with the current look.

Right now `EmptyState::addAction` creates a button and stores it in a single member, `m_action`, with its icon name in `m_actionIcon`. It then inserts the button into the vertical stack just before the last item, centred. `applyLook` re-tints only `m_action`. A second call therefore overwrites both members. The earlier button still exists and sits in the layout, but its icon is never recoloured on a look change, and each button gets its own line rather than sharing a row. Nothing in the class was designed for more than one action.

I'll replace the single pointer with a lazily created horizontal row, `m_actionRow`. The first `addAction` creates it, gives it 12 px spacing, inserts it where the lone button used to go, and centres it. Every later call only appends to that row. This keeps the vertical order of title, message and actions as before. A single-action empty state should look much as it does now, since the button sits alone in a centred row. Buttons and their icon names go into a vector of pairs, and `applyLook` loops over it, so every button is re-tinted. The header needs the new members, `<vector>` and `<utility>`, a forward declaration of `QHBoxLayout`, and an updated comment on `addAction`. A test should add two actions and check three things: both buttons share one parent row in insertion order, the row is centred, and a palette change refreshes both icons. It should also confirm that each call still returns its own button.